Where an integer argument is read from text, only decimal or 0x hex numbers (and, probably, words for a bool type) are accepted today. Users want to write the system's constants by name, such as MB_OK or HKEY_CURRENT_USER, or combine names and numbers with | and +. Calls then read as they do in the documentation, and nobody has to look up raw values.

Today ReadInteger takes decimal or 0x hex text, checks it against the type's range from RangeOf, and refuses anything outside it. For a TypeBool type it appears to also accept a word when no digit starts the text. Anything else fails. I want named constants to go through the same entry point, so every caller that reads an integer gets names without changing. I'm renaming the current body to a file-local ReadPlainInteger and making ReadInteger try it first, then fall back to ReadNamedInteger, which I declare in the header. The plain path goes first so ordinary numbers pay nothing for the name lookup. ReadNamedInteger only runs when the text is not a number the plain reader accepts.

The named reader has to handle a single name and a run of names and numbers joined by | and +. Each part and the whole must fit the type. On a refusal it leaves a hint with the nearest names, and the next CallFailValue adds that hint to DLLERROR. Two edge cases need care. A number out of range fails the plain path and then reaches the named path, which should refuse it too. A bool word also needs a look, because a word the bool branch refuses falls through to the names. Tests should pin down a plain number that reads exactly as before, a name, a mixed | and + expression, an out-of-range combination, and the hint after an unknown name.